The runtime's built-in classes cover the application, threads, semaphores, critical sections and pictures, but Window, Control, RectControl and Timer have no runtime behaviour registered. A program that subclasses a window or control cannot have its event handlers (Open, Close, Paint, MouseDown, KeyDown, DropObject and the rest) dispatched. A Timer's Action event never fires either. These objects also get no property accessors and no cleanup when they are destroyed. These classes need to be wired into the runtime so that user interface programs can respond to events, read and set properties, and release their native resources.

Right now the table of built-in behaviours, kBehaviours, lists what the runtime adds to a built-in class beyond its layout: a constructor, a destructor, an event table, a property table and a method table, each with its count. BehaviourOf looks an entry up by class name. Application and Thread already have event tables defined in this file (gApplicationEvents, gThreadEvents), and Picture has only a destructor. Window, Control, RectControl and Timer have no entries at all. So whatever BehaviourOf returns for them, it carries none of their events or properties. That is why a user subclass's handlers and property accessors have nothing to bind to.

The event tables belong here, next to the application and thread ones, because the header already declares them with the others. It gives each class an enum in declaration order, and that enum's Count value sizes the array. Each table needs entries in exactly that order, so that kWindowPaint, kRectMouseDown, kTimerAction and the rest index the right row. Each entry gives the event name, its parameter text and its return type. For example, CancelClose, MouseDown and KeyDown return Boolean; Paint takes "g As Graphics"; DropObject takes "obj As DragItem". The leading zero and trailing null are presumably filled in later when a subclass's handler is bound. I'm not making these tables const, because the header declares them as mutable EventEntry arrays.

The property tables are a different case. They live with their classes, and the control properties and their setters are in their own source file. So the header only declares kWindowProperties, kControlProperties, kRectControlProperties and kTimerProperties with their counts as externs, and I just reference them here. The destructors (WindowDestruct, ControlDestruct, RectControlDestruct, TimerDestruct) and TimerConstruct come from ui/native_window.h, ui/controls.h and ui/timers.h, so I include those. Windows and controls get no constructor, probably because their native panes are created later rather than at allocation. Timer does get one, probably so it can be registered with the pump. None of the four has methods yet, so the method slots stay null and zero.

I'm splitting Control from RectControl rather than folding everything into one control table. Every control has CreatePane, Open and Close, but only controls that occupy a rectangle get focus, mouse and drop events. Keeping them as two entries should let a RectControl subclass see both tables through its base chain, though I still need to check how inheritance resolves events across built-in bases. The Window and RectControl tables share event names such as MouseDown and DropObject. That is fine because each table is looked up per class.

I'm adding the new entries around Picture, without changing the Picture entry. The order of kBehaviours probably doesn't matter, since BehaviourOf looks entries up by name, but I should check that it doesn't rely on order or on a fixed array size somewhere.

Tests should confirm that BehaviourOf returns, for each new class, the right counts and event names in enum order. They should also confirm that a derived class's handler bound to, say, DropObject or Timer Action actually runs. The event pump tests I'm writing alongside drive timers through fake window services. They record each firing's tick and the mode the handler read, and they log window and control drops. So they should check that a timer never fires before it is due, that firings far apart come in order, and that drops reach the window or control handler.